Reading and writing fixed-size UTF-16 record fields is done in several places, each with its own copy of the logic. One engine loader keeps a private reader, and the command-line host hard-codes a 128-unit limit for names. Every cap on UTF-16 text should go through one shared, tested rule that never ends a cut on the first half of a surrogate pair.

Today this header defines a FieldText template and SetFieldText overloads. The implementation file trims one unit when the cut would end on a high surrogate. Meanwhile the engine loader has its own Field template that uses std::find over a reinterpret_cast pointer. The host's DefName walks d.Name with a literal bound of 128. These are three readers doing the same job and one ad-hoc cut rule that nothing else can reuse.

I'll move both helpers into a platform-level FieldText header and make this header include it, so existing callers keep compiling. SetFieldText then rests on a single SurrogateSafeCut and returns a stored count; capacity zero stores nothing. A FieldView returning a string_view lets DefName avoid a copy. The loader and the host switch to the shared helpers. Tests should cover a cut landing inside a pair, a pair that fits, a lone low surrogate that is kept, a limit of zero, and arrays with no terminator.